The "Updated the desktop connection" message wraps the connection name in quotes that sit outside the translatable text. Translators cannot swap in their language's quotation marks. The quotes should be part of the translated message. Output that scripts read should keep straight quotes.

Today `reportDesktopUpdate` prints updated connections by passing `named(connection)` as `{1}` into `tr("Updated the desktop connection {1}")`. The helper `named` adds literal straight double quotes around `quotedText(connection.name)`. So the catalog entry holds no quotes at all, and a translation has no way to change them. I'll move the quotes into the message itself, as `tr("Updated the desktop connection \"{1}\"")`, and pass plain `quotedText(connection.name)`. Translators then own the quote characters, and the English output stays byte-for-byte the same.

I won't change `named` itself. I believe it feeds `show`'s field line, where scripts expect straight quotes, but I still need to check its other callers. I'll add a comment on it so nobody "fixes" it the same way later. The msgid changes, so the translation catalogs need regenerating, and existing translations of the old string go stale. A test should pin the exact English line, including a name that needs escaping through `quotedText`. It should also confirm that failed and unknown connections still go to `err` unchanged.